The serial port's reader thread makes two system calls per read during a steady stream of input: a poll() and then the read. Under sustained traffic that overhead adds up. Incoming bursts should be drained with fewer calls. Even during unbroken input, transmit-empty notices must still be delivered and Close() must still finish promptly without hanging.

Right now readerLoop polls the device and the readerWake fd on every round. Only when poll() reports any event on the device does it call fillInput. The wake fd is drained right after poll(), before any notices are delivered. For a continuous burst, every chunk costs a poll() plus a read. My plan is this: after a round that actually brought in input, the next round calls fillInput directly. It falls back to poll() only when that read finds nothing or when the buffer has no room. The risk is starvation. A thread that keeps reading without polling never looks at readerWake, so a transmit-empty notice or a stop request could be stuck. That holds up because txEmpty is exchanged and stopping is checked on every round whatever path was taken. A hangUp found during a read-first round must also end the loop before any poll.

I also want to move readerWake.take() to the end of the round, after notices are delivered. Wake-ups requested while the handler runs then fold into one still untaken, and the waker is probably spared a system call. The txEmpty-based zero timeout keeps any notice left pending that way from sleeping. The test should stream input from the pty far end without a break, then check that a Write still produces EV_TXEMPTY and that Close() doesn't throw mid-stream.